Page tests look up controls by name. When a control has been renamed or is missing, the lookup gives back nothing and the test crashes. Such a test should fail cleanly and report which control name it could not find, so the broken lookup is easy to spot.

The test helper header already gives the page tests ways to act as the user and as the host: typing over a box's text, ticking a check box, and counting "Change" events. Finding the control is left to each test, which probably calls findChild itself and then uses the pointer without checking it. When a control is renamed, that pointer is null and the test process dies instead of a single test failing. I will add one templated helper that wraps findChild with the object name, defaulting to QWidget, and returns a reference. That also fits the existing helpers, which take QLineEdit& and QCheckBox&.

If the lookup fails, I throw std::runtime_error carrying the name. I prefer this to an ASSERT from gtest because ASSERT only works in void functions. Here gtest catches the exception and reports it as a test failure. The name is a const char*, converted with fromLatin1, which is fine for ASCII object names. The header needs QWidget and <stdexcept>. Tests that look up controls directly should switch to the helper. One test should pin down that an unknown name throws with that name.